Finding which line-end places explain a stored CRC-32 is too slow on large entries. For every count of changed places, up to the maximum, the search reads the entry's undone bytes from the start again, once for CRs put back and once for CRs taken out. It also does this for counts the known layout already rules out. I want one pass over the data to serve every count in each direction, and a direction skipped when the wanted count cannot come from it. The readings found must stay exactly the same.

Right now `searchStoredPlaces` loops `count` from 0 to `kMaxPlacesChanged` and calls two functions for each count. `insertionSums` runs `crc32Update` over the first length − count default bytes and weighs each place's term by `shiftZeros(..., size - offset)`. `removalSums` does the same over the first length + count bytes of the all-CRs reading, adding a CR after each place. Each call adds its size to `work`, so a single entry costs about 2·(kMaxPlacesChanged+1) full passes over its bytes. On big entries that is the cost, and it also eats into `workLimit`.

Between counts only two things change: the length each term is weighed for, and the register at the end. A term for length L − 1 is the term for L with one zero byte taken back, which is F⁻¹. Every entry of `kCrc32Table` has a distinct top byte, so a 256-entry index from top byte to low byte inverts `stepZero` cheaply. That gives me an `unstepZero`. So I read each direction once. I weigh insertion terms for `length`, and removal terms for length + kMaxPlacesChanged, because removal places in the all-CRs reading can lie past `length`. While reading I note the register at every reading offset from length − kMaxPlacesChanged to length + kMaxPlacesChanged. A count then needs only `count` unsteps for insertions, or kMaxPlacesChanged − count for removals, plus the noted register. I considered calling `shiftZeros` again per count, but that costs more than a few table steps and gains nothing. Caching whole `PlaceSums` per count would keep the repeated reads, so I don't.

The reading has to stop byte by byte inside the noted window and skip quickly outside it. A helper advances in one `crc32Update` up to the window's low edge, then one byte at a time while inside it. For removals I also note the register at a place's offset before its CR goes in, because that offset is a valid size too. When the data runs out before a size, that size has no register, and `familySums` returns false. This matches the old early returns when the requested size ran past the bytes. When `length` is smaller than kMaxPlacesChanged the low edge clamps to 0. In `familySums`, a count larger than `length` wraps `size` high. The `size > length + kMaxPlacesChanged` test runs first and catches it, before the slot is used. Terms are still cut at `at < size`, the same rule the old loops had for each count.

The wanted count from the layout can rule out a whole direction. Insertions can only produce a count up to kMaxPlacesChanged. Removals keep roughly the number of places below `length`, give or take kMaxPlacesChanged. I count those places with `lower_bound` and skip the removal family when `wanted` falls outside that band. The per-count `wanted == kept` check stays, so the band only needs to be loose enough to keep every real answer.

`work` now grows by `highest` once per family rather than by size per count, which is closer to the real cost. That changes how soon `workLimit` stops a search, so callers that rely on a search giving up need a look. Other work in this area, the scan and the undo prefix, aims at the same kind of speed-up, but this part stands on its own.

Tests should check that `unstepZero(stepZero(x)) == x` for many values. Over a set of small entries, the readings found should be the same as before, for every count in both directions. That set should include entries shorter than kMaxPlacesChanged, entries whose data ends inside the window, places right at `length`, and both a given and an unknown `wanted`. One more check: a wanted count outside the removal band still finds its insertion answer.